Tracking which dispatchers a session owns listeners on does a linear scan on every listener add, remove and count lookup, and removal also shifts the rest of the list. Sessions can own listeners on thousands of objects, so this needs to stay fast at that scale while keeping records in first-listener order.

Today `OwnedDispatchers` keeps a plain vector of records. `added`, `removed` and `counter` each walk it comparing `dispatcher.get()` against the target, and `removed` erases the record in the middle, which shifts everything after it. With many owned objects, every add or remove costs time proportional to the list. Swap-and-pop would make removal cheap, but it scrambles the order, and `records()` should list dispatchers in the order of their first listener. Erasing in place with a lookup map would force every later index to be renumbered. So I key an unordered map from dispatcher pointer to vector slot. A dropped record keeps its slot with a null `dispatcher`, and I compact the vector and rewrite the indices once `records_.size()` exceeds twice the live count plus 16.

Everything that reads the vector must now skip gaps. `size()` answers from the map, and `records()` leaves out null entries. `clearSession` pops from the back, so it has to skip null records and erase live ones from the map. A dispatcher that is dropped and added again gets a fresh record at the end. A test should drop enough records to force compaction, re-add a dropped dispatcher, and then check the order, the size and the counters.